When retention fails to delete one of an owner's crashes, for example because the filesystem remove returns false, the room that deletion was meant to free is correctly kept charged to that owner, so other owners' crashes are not deleted instead. But that owner's own later crashes should then be deleted in its place, so a single undeletable crash cannot let its owner keep piling up disk use.

Today, in the test where the flood owner's 3 MiB stuck.1 cannot be removed, retention logs that it is deleting stuck.1, the file stays, and roots.2 is correctly left alone and uploaded. I want to keep that guarantee and add one step: once a deletion fails, the unfreed room should go on being sought among the same owner's remaining crashes. Deleting from other owners would punish them for one owner's stuck file. Simply stopping would let the flooding owner keep everything else. So the owner that could not give the room back is the one who pays, with its next crash in retention order. I need to check how the retention pass records a failed removal. It should leave the shortfall on that owner's account and keep picking from that owner's queue, not mark the owner as settled.

For the test I add a 1 MiB flood/next.3.dmp, give it away to the flood owner along with the directory and stuck.1, and fail it as pending retry like the others. I raise max_total_mb from 2 to 3. My reading is that this makes room that only the flood owner can free and keeps roots.2 within its own share, though I want to recheck that arithmetic against the share rules. The test must show several things: Run still returns only roots.2, the log shows deletion attempts for both stuck.1 and next.3 but never roots.2, stuck.1 still exists, next.3 is gone, and roots.2 remains. I also update the comment to state the new rule.